In the register editor, I can't take back a value I've typed or stepped to but not yet sent, short of retyping the device's value by hand. Pressing Escape in the editor's spinner should drop that pending entry. The shown value and its colour should go back to what the device reports. When nothing is pending, Escape should carry on to the window as before, so the window's own Escape handling keeps working.

Right now RegisterEditor builds a plain Fl_Spinner, so Escape has no meaning to the editor at all. The spinner's text field ignores the key, FLTK hands it up to the spinner, and from there it goes on to the window. There are two kinds of pending entry. One is a value the model already holds as edited, shown blue. The other is text typed into the field that the spinner hasn't taken yet, which only shows up as the Fl_Input_'s changed() flag on the spinner's child(0). I want to override handle() on a small Fl_Spinner subclass holding a reference to the editor, and not hook the window. The key reaches the spinner as the text field's parent, and the editor alone knows whether there is anything to cancel. The handler returns 1 only when cancelEntry() reports that it dropped something. Otherwise it falls through to Fl_Spinner::handle, so Escape still travels on.

cancelEntry() asks the model to cancel, repaints, and writes model.entered back into the spinner. That covers the typed-only case too, since the field's text has to be reset either way. It also clears the changed flag. An entry within half a step doesn't count as edited, so it should leave the key alone. Tests should cover each case: blue edit, typed text, both, nothing, and within half a step. Each should check that the key was taken only when expected, and that afterwards the colour is green, the value and text show 48, the changed flag is clear, and send() offers nothing.